The main menu window ("Tool Store") has no close box today. The only way to quit is the Exit command, and the window manager's close request is simply refused. That is awkward for users who expect the usual close button. The close box should act exactly like Exit. It should store pending module-window changes, ask before losing any that cannot be stored, and then end the program.

Right now the constructor builds the window with a customized hint set. It has a title hint and a fixed-size dialog hint but no close button hint, so there is no close box. `closeEvent` accepts only when `m_exiting` is set, and it ignores everything else. `exitProgram` holds the real shutdown logic inline. It asks `m_context.windows().closeAll()` to close the module windows, and on failure it asks the "Some changes could not be stored. Exit anyway and lose them?" warning question. I'll add `Qt::WindowCloseButtonHint`. I'll also pull that close-and-confirm step into a private `closeModuleWindows()` returning false when the program should stay, so Exit and the close box share one path rather than duplicating the prompt.

In `closeEvent`, an already-exiting close is still just accepted. Otherwise I run `closeModuleWindows()` and ignore the event if the user declines. If it succeeds, I set `m_exiting`, accept, and emit `exitRequested` the way Exit does. The header comment needs the same update. Tests should check that the close-button flag is present, that `close()` succeeds and emits `exitRequested` when storing works, and that it is refused when a module's store fails and the user says no.